The main form's test file holds only a gtest include, so nothing checks what the user actually sees and touches. I want tests for the designed layout and how it behaves on resize, and for the File, Update and About menus with their entries, shortcuts and default check. The menu's keys must act even while the editor has focus, and the editor must never see them. Esc must minimise and copy the text, restoring must paste the clipboard over the whole text, and Exit must copy the text and end the program. Without these tests, regressions go unnoticed.

Right now this test file is a placeholder: it includes gtest and defines nothing. The refresh-cycle tests probe the timer and the preview file through a shared fixture, but the main form's visible contract has no tests. That contract covers its geometry, its menu tree and how keys reach the menu rather than the editor. It also covers the clipboard round trips on minimise, restore and exit. I build on the same fixture, which probably gives me `form`, `startWith`, `preview` and `previewPath`, so each test starts from a known clipboard and a scratch directory.

For layout I show the form and wait with `qWaitForWindowExposed`, because geometry is not final before the window is mapped. Then I pin the designed numbers. The client area is 427×251. `Memo1` sits at the top and is 121 high. `Splitter1` is 3 high at y 121. `Panel1` fills the rest from y 124. `WebBrowser1` covers the whole panel. Resize matters as much as the start state. After resizing to 600×500, I wait with `waitUntil` until the client width settles, since the resize is asynchronous. Then the memo should still be 121 high and the browser should still match the panel's size.

The menu test reads the actions off `menuBar()`. It expects exactly three top-level entries and compares the Update menu as one string list. Separators are written as "-" and the shortcut text follows a tab. One list catches reordering, renaming and shortcut changes all at once. The fourth Update action, "Every 1/2 Second", must be checked by default. File must hold Minimize with Esc and then Exit.

The key test is the one I care most about. I send the keys with `QTest::keyClick` to `Memo1` itself instead of calling the click handlers directly. Calling the handlers would skip the routing, and the routing is the point: the editor has its own meanings for Ins, Ctrl+Del and Home. Ins should refresh the preview at once. Ctrl+Ins should check Immediately with an interval of 1. Ctrl+2 should give 2000. Ctrl+/ should select the half-second entry, and Ctrl+Del should select manual mode. I put the cursor at the end first, then press Home and Ctrl+Del again. If Ctrl+Del ever leaked through, it would delete the "x" at the start, so checking that the text is still "x^2" proves nothing reached the editor. Esc should minimise the application and leave the whole text on the clipboard. I remove the preview file before pressing Ins so a stale file cannot make the check pass by accident.

Restore and exit get their own tests. For restore, I minimise, put "\alpha" on the clipboard and restore. The memo should then hold exactly that text, and the preview should already be written with it. The timer should be off, because a refresh stops it. For exit, I put different text on the clipboard and call `Exit1Click`. The editor's text should replace the clipboard, and `Application->Terminated()` should be true.

Things to check around this: the test target must compile this file with the Qt Test module. The fixture's `startWith` must also accept an empty string for the tests that don't care about the starting text. I use the designed sizes as exact values, so if the platform adds frame margins to the client area, those numbers need a look on each platform.